Each command (classify, egv, dist, gstat, gisoc, statinfo) repeats the same block for every required option: check it, print its missing-option message, fail. This is noisy and easy to get wrong when an option is added. I want one shared way to declare required options and their messages, with the same order, messages and outcome as today.

Today runClassify checks "-in", "-out" and "-stat" one after another. Each check has its own if block that prints a msg constant through console::err and returns Failed. The same pattern appears in runEgv, runDist, runGstat, runGisoc and runStatinfo, and only the option names and messages differ. I'll add a helper next to unknownParameters in the shared header and source. It takes the Options and an initializer_list of option/message pairs. It walks the list in order, prints the message of the first option that is missing and returns false. If none is missing it returns true. The caller still returns Failed, so Outcome handling stays in each command. The helper reports only the first missing option, which keeps today's behaviour of a single error.

The header needs <utility> for std::pair. While in runGisoc I'll also fix the kIllegalClassCount argument. It currently takes c_str() of a temporary std::string inside a conditional expression, whose lifetime is easy to get wrong. Holding the text in a named string first is clearer. A test should confirm which message appears when several options are missing, and that success returns true.